Archive maintenance keeps its own list of parameter key names and its own function for reading parameter rows. This duplicates what the program database already provides: two of the key names are the same, and the rest live outside the shared list of settings. All program settings should be named and read in one place, so that keys cannot drift apart.

Today this header declares a namespace archiveparam with four key strings. Two of them, IndirizzoInternet and PercorsoDati.iii, repeat Param::UpdateAddress and Param::ExportPath. The other two, HostAggiornamento and CartellaDati32, exist nowhere else. The header also declares a free readParameter that does a case-insensitive lookup of Valore1 and returns nullopt for a missing row, which is what ProgramDatabase already does for its parameters. I want one source of truth. I'll move the two missing keys into Param as UpdateHost and Dati32Folder, each with a short comment, drop archiveparam and readParameter, and include core/ProgramDatabase.h here. The write-result comment should then refer to Param keys and say the write happens in one transaction.

Every caller of archiveparam:: and readParameter has to move over to Param:: and the ProgramDatabase accessors. That probably means the archive maintenance source and its tests. ProgramDatabase::setParameter now documents that it throws db::DbError when the write fails, so the Failed status of ParameterWriteResult should keep catching that. Tests should pin down three things. A missing row yields NoRow with nothing written. A case-different key still updates the existing row. Reads of UpdateHost and Dati32Folder return empty by default.